An update today shows its progress image by image. It needs one progress window that covers the whole job, meaning every image, then the PDA, then the card's reset, with a single bar and the current phase named. The test fake for the progress window has to record what the window draws for such a job, so that tests can check the bar and the phase as they move.

The fake progress window in this test helper records events such as centre, show, hide, painted text and destroy. It also keeps the state of a fake bar. It has no way to notice when the window stands for a whole job. The real Win32 and Qt windows are about to override jobChanged() and draw the job's permille and detail. The fake therefore has to override jobChanged() as well, or it will not compile against the interface, or at best it will record nothing.

On each jobChanged() call I want the fake to append the job's permille() and phaseText() to a new per-record list of pairs. It stores the phase text rather than detail(), because detail() probably includes a timing estimate, and the phase is the stable thing to assert on. If job() is null, the fake records nothing. That covers the moment before setJob or after it is cleared. The pair needs <utility> and the job_progress header. Tests should pin down that the bar only rises across the phases and that the phase names come in order, with the PDA entry and "reset" at the end.